The Open panel's file list does not follow the app's interface language. Even when the viewer is set to French, sizes, the kind column for folders and drives, and modification dates are shown in the desktop's language and number format. The same happens the other way round with an English interface on a French desktop. This is the one place in the panel that ignores the chosen language, so it looks half-translated. Sizes, kinds and dates in the list should all follow the interface language, whatever language the desktop uses.

Right now createOpenPanel on Lumivane_ViewerApp builds a QFileDialog and sets its name filter and HideNameFilterDetails. Its list model is Qt's own file system model. An earlier test already checks that Qt's own texts, such as the line-edit context menu, change when L10n switches language, and that QLocale().language() follows. The file list's size, kind and date columns still come out in the desktop's language, though. I read that as the file system model formatting these values by its own rules rather than through our L10n or our installed translations. The cause probably still needs a look inside Qt, but the symptom is clear.

I don't want to fight the desktop locale or reach into Qt's private model. The cleaner route is a proxy model over the panel's list that rewrites the display text of the size, kind and date columns using L10n::shared(). Setting it with setProxyModel when the panel is created keeps the rest of the dialog untouched. "Folder"/"Dossier" and "Drive"/"Disque" are new interface strings, so the L10n table gains two keys and the key-count test moves from 1770 to 1772. The proxy also needs to format sizes with binary units and the interface locale's decimal separator, giving "4.88 KiB" or "4,88 Kio" for 5000 bytes. Dates should use the interface locale's short format.

There are a few edge cases. The panel's directory is loaded asynchronously, so the test has to wait for the rows to appear. Row order is not guaranteed, so I'll key the results by name. Folder names with accents, such as "Étage", must still work. The top level (setDirectory with an empty string) lists drives, and those need their own kind text. Each panel reads the language when it is created, so the test makes a fresh panel per language.

The test should run both French and English in one pass. That way it fails on either desktop language, since only one of the two can match the desktop by accident. It creates a folder and a 5000-byte tour, then opens a panel for each language. It checks the folder's kind, the tour's size string, and the tour's date against that language's QLocale short format. Last, it moves to the computer level and checks the drive kind.